The help text's exit-status paragraph is hand-written prose. It can drift from the codes the program really returns, and it is hard to scan. The usage text should list each exit status on its own line with its meaning, taken from the same place the program's exit codes are defined.

Right now Usage builds its common block with a fixed sentence: "0 done, 1 the plug-in refused or failed, 2 bad call or set-up problem, 129, 130 or 143 interrupted…", plus a note that 1 also covers a failed stdout write. The exit constants have moved out of the options header into cli_exit.h, and that header probably holds a table, kExitStatuses, pairing each status with its meaning. If the help keeps its own wording, the two will drift apart the next time a code is added or reworded. So I want the help to be generated from that table instead of duplicating it.

I'll add a small helper in an anonymous namespace. It walks kExitStatuses and writes one indented line per entry, padding the number to five columns before the meaning. Then "Exit status:" is followed by those lines. The padding uses 5 - status.size(), so every status must stay under five digits, which holds for 0 through 143. Since common becomes a concatenation, the literal has to be followed by + ExitStatusLines(). A test should check that every table entry appears in the help, in order, with one entry per line.